The keychain-backed secret store source no longer matches the project's formatting style. Several lines run past the column width the rest of the account code now keeps to: the "no secret store answers" log message, the timeout fallback in `statusAfter`, the constructor, and the `read` and `remove` signatures. The `QPointer` include also sits in its own block, apart from the other angle-bracket includes. The file should follow the same layout as the other account sources, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the file works correctly but is laid out to a wider width than the surrounding code. The `logOnce` call in `statusOf` puts the whole message and its `.arg(errorString)` on one line. `statusAfter` does the same with its timeout fallback. The constructor's initializer list packs the `QObject` base and all three members onto one line. The `connect` call in `runJob` opens its lambda on the same line as the signal and receiver. `QPointer` is included in a separate group above `qt6keychain/keychain.h`, while `<memory>` sits in a group below it.

The cause is style drift, not a bug. The account sources are being brought to one column limit and one include grouping. This file's lines were written before that, so a formatter run flags them. I want the same mechanical layout the formatter produces: break before `.arg`, split long parameter lists after a comma, put one initializer per line, and push the lambda body onto its own indented block. Hand-tuning line breaks is the alternative, but it would drift again the next time someone formats the file, and it would differ from neighbouring files such as the loopback redirect receiver and the auth controller, which get the same treatment.

Nothing about behaviour should move. The `answered` shared flag with `std::exchange` still makes sure `done` fires exactly once, whether the job finishes or the `postAfter` timeout comes first. `statusOf` still maps `NoError` to ok and `EntryNotFound` to notFound, and logs before it returns unavailable. The one non-whitespace change is the include order. `QPointer` moves into the block with `<memory>`, after the keychain header. `QPointer` is a standalone Qt header and the keychain header probably pulls in its own Qt dependencies, so the order should not matter. I still need to confirm that the file compiles cleanly with `QPointer` after `keychain.h`, since `read` and `remove` rely on `QPointer<KeychainSecretStore>` guards.

The other account sources and their tests get the same pass, including the access-specifier indentation in the test fixtures. Those edits should stay purely cosmetic too. Where a neighbouring file carries a real adjustment alongside the reformat, I keep that separate in my head from the formatting work. This file gets no logic edits at all.

For verification, the existing secret-store and auth controller tests should pass unchanged, because no semantics change. The thing worth pinning is the formatting itself: a formatter check over this file should report no differences once it is reformatted. A timeout case should still report unavailable with the "did not answer in time" reason. A missing entry should still report notFound. Those are the paths where a careless reflow of the lambda or the early return in `statusAfter` could slip.